The screens in the shell and maintenance layers pull in all of modVaviDizer with a blanket using-directive. That makes it hard to tell which names are globals or helpers from that module and which are local or rules-layer functions. Every module-level reference should be explicitly qualified, with behaviour unchanged.

Right now the help screen opens with `using namespace modVaviDizer;` inside the shell namespace. Because of that, `glngHelpScreenNo`, `ApplicationFolder()` and `Settings()` read like local names, even though they are module globals and accessors. They sit right next to `OpenHelpDatabase`, `HelpTree` and `HelpTopicByNumber`, which stay unqualified and so probably do not come from modVaviDizer. The same blanket directive sits in the options, main window and backup/restore files, so I am removing it from each one and qualifying every use by hand. A narrower using-declaration per name would be less typing, but it would still hide where each name comes from. The point of this work is to make the dependency on modVaviDizer visible at every place it is used.

Behaviour has to stay exactly the same. `frmHelp::Create` still reads the screen number, resets it to 0, and opens the help database with the same folder and key. The risk is name lookup. Once the directive is gone, any modVaviDizer name I miss fails to compile, which is good. I still need to check that nothing unqualified quietly resolves to a different overload in shell. Some support files probably include the modVaviDizer header only for rules-layer types, so they should include the narrower rules headers instead. No new test is needed. The existing tests of help lookup by number, and of the help number being cleared after use, should still pass.